The Options2 page builder is one long function, and its home-page ("Page d'accueil") frame is built inline among the other frames. It covers the series count, the thumbnail toggle, and the column, row and album combos. Its refresh logic for the row label caption is also mixed into the same refresh callback as the custom-option captions. This makes the function hard to read and change. I want the home-page frame built in one self-contained place that owns its own refresh. The page must look and behave exactly as it does now: same widgets, same names, same grid placement.

Options2 builds the whole second options page in one body. The home-page group is about thirty lines in the middle of it. It creates the frame "frm_accueil" with its grid, the series label and text box, the opt_image_accueil check, then lbl_col and box_col_accueil, each with a visibility binding. After those come lbl_ligne, whose caption comes from s.lbl_ligne_Caption, and a horizontal layout holding box_ligne_accueil and box_albums_accueil, each bound to its own _Visible flag. The frame goes into the outer grid at row 0, column 1. The lbl_ligne text is refreshed in a single onRefresh lambda near the end of Options2, which captures ligne together with persoBoxes and also rewrites the four opt_perso captions.

The trouble is that coupling. The home-page section cannot be read or moved on its own, because one of its widgets is refreshed by a lambda that belongs to a different section. The fix is a free function in the anonymous namespace, next to checkWithBox. It takes the FormBinding, builds the frame and returns the QGroupBox. Options2 then adds the result at the same grid position.

That function should register its own onRefresh for the lbl_ligne caption rather than hand ligne back to Options2. Returning the label too, or passing in a list of widgets to refresh, would keep the two sections coupled, and avoiding that is the whole point. This assumes FormBinding::onRefresh accepts several registrations and runs them all. Options2 already pairs one widget-specific refresh with another in the same lambda, but I still need to confirm in FormBinding that a second call appends and does not replace. If it replaces, the perso captions or the ligne caption would silently stop updating.

The rest of Options2 then shrinks. The shared lambda drops the ligne capture and the setText call and keeps only the persoBoxes work. Inside the new function I reintroduce the `using S = Settings` alias and the `Settings& s = bind.settings()` reference, since the member pointers and visibility lambdas rely on them. Capturing s by reference in the lambdas stays valid only as long as the settings object outlives the form, which is the same assumption the current code makes. The frame and frame helpers keep the same object names, so anything that finds widgets by name still works.

One subtle point is ordering. The ligne refresh now runs before the perso refresh, not in the same call. Both only set label text from settings, so the order should not matter. Building the frame earlier also shouldn't change tab order, because the widgets are created in the same sequence relative to the listes frame before it and the baspage frame after it.

For tests, I want to pin down a few things after a refresh. The form should still contain a QGroupBox named frm_accueil at row 0, column 1. lbl_ligne should show the current s.lbl_ligne_Caption after the setting changes. The opt_perso captions should still update from their settings. Toggling opt_image_accueil should still flip the visibility of lbl_col, box_col_accueil, lbl_ligne and the two count combos according to their _Visible flags.